There is no way to render a visual object and everything beneath it into a bitmap, for example to make a thumbnail or export a picture of part of a scene. Giving an object an off-screen canvas redirects only that object: its children still draw onto the scene's canvas, so the result is incomplete. I want to capture an object's whole subtree, as the scene camera sees it, at any size, with supersampling and an optional transparent background.

Today `SetTempCanvas` is an inline setter that only stores `m_tempCanvas`. `GetCanvas` returns the object's off-screen canvas when one is set and otherwise the scene's. Because each child resolves its own canvas, the children drawn by `RenderChildren` keep painting onto the scene canvas, even when their parent has been pointed elsewhere. I could make `GetCanvas` walk up the parents looking for a temporary canvas, but that puts a lookup in a call made on every draw. Instead I'll move `SetTempCanvas` out of line and have it push the value down through every visual child recursively. Passing null then gives the whole subtree back to the scene. The canvas stays non-owned. One edge case is a child added while a temporary canvas is active, which won't inherit it. That is probably fine for a short capture, but it needs a look.

On top of that I'll declare two entry points. The first renders the subtree into a `TwzBitmap` (forward-declared here) resized to the requested width and height, fitted and centred. It supersamples 1 to 16 times through 512 x 512 off-screen tiles, so large outputs never need one huge canvas, and a clear colour of 0 leaves the background transparent. The second paints an offset, magnified window of the object's screen rectangle through a `ThvBitmap`'s own canvas. Tests should pin that setting and clearing the canvas reaches a grandchild, and that a screenshot comes back at the requested size.